Several configuration pages build their labels, combo boxes, line edits and up/down spinners with the same hand-written boilerplate: setting the object name, item list, tooltip, max length and tag one widget at a time. The cabin page repeats this block almost word for word with the cockpit voice, dual and power pages. The general page even keeps its own private helpers. The duplication makes the pages drift apart and makes fixes tedious. Widget construction should be shared across the pages. Object names, captions, tags, tooltips, lengths, initial texts and the "nothing selected" combo state must behave exactly as they do today.

Right now the cabin page's file-local Make_Label creates a QLabel from a Latin-1 caption, names it with Array_Name(name, index), and tags it with Set_Tag. Build_Controls then walks COMBOS and creates each QComboBox by hand. It sets the object name, splits the '|'-separated entries into items, sets the current index to -1 so nothing is selected until the partition code picks a value, and sets the tooltip. The FIELDS loop creates a QLineEdit from the initial text, then sets its name, max length and tooltip. Where the row has a spin, it also creates a named pages::Up_Down. The cockpit voice, dual and power pages repeat nearly identical code, and the general page has its own Make_Label, Make_Combo and Make_Edit with slightly different signatures.

I plan to move these into shared pages:: helpers: a Make_Label taking the full object name, caption and tag, a Make_Combo taking name, entries, tooltip and an explicit start mode, a Make_Edit taking name, max length, initial text and tooltip, and a Make_Spin taking a name. I'm making the start mode an explicit enum, not an implicit default. The general page's old combo helper never cleared the selection, so the -1 "no entry" behaviour has to be requested in plain sight. Otherwise the pages that depend on it could silently regress. The cabin page keeps its local Make_Label as a thin wrapper so the indexed call sites stay unchanged. Fixed width and Follow_Number stay per-page, because they differ between pages.

There are edge cases to handle. The power page passes a null tag as an empty QString, so the shared label helper should skip Set_Tag when the tag is empty. That matches the general page's old helper, but the shared implementation still needs a look. Tests should check object names, item lists, currentIndex == -1, max lengths, tooltips and initial texts on each page.